The check on decoding many sample files at once is thin. It only feeds nine plain mono float WAVs and one missing path, and it checks frame counts, not the problem reported for each file. Meanwhile the single-file test already builds a full set of awkward inputs: non-sound files, wrong kinds, over-long files and an empty path. Batch loading should be held to exactly what single-file decoding reports for those same inputs, in the same order. The suite should also stop spending separate temp folders and fixtures on checks that can share one.

The test I want to fold away writes nine WAVs of 100 to 108 frames, inserts a missing path at index 4, and calls `loadSamples`. It then checks that entry 4 has no buffer and that each other entry has the expected frame count, and that an empty list gives an empty result. Beside it, `OnlyRegularWavAndMp3FilesWithinTheLongestLengthAreLoaded` runs `decodeSample` over a table of cases. For each case it checks the problem, whether a buffer exists, and that nothing is written to stdout or stderr. The batch path therefore never sees most of the odd inputs, and it never has its `problem` field checked at all.

Rather than copy that table into a second test, I can reuse it. Each case's path, using the empty string when the name is empty, is already computed for `decodeSample`. I collect those paths and describe each kept single-file result as a pair of `problem` and frame count, with 0 when there is no buffer. I then run `loadSamples` once over the collected paths, describe its results the same way, and require the two vectors to be equal. This pins the order, since element i must match the i-th kept case. It also pins agreement on every problem kind, which is stronger than restating the expected values by hand. The empty-list check moves over unchanged.

The edge case is the limit. Some cases pass a small `maxFrames`, such as 1000 or 20000, to trigger the too-long problem cheaply, while `loadSamples` takes no limit and probably applies `maxSampleFrames` itself. Only cases whose `maxFrames` equals `maxSampleFrames` can be compared fairly, so I skip the rest when gathering paths. Missing files and the empty path stay in, which keeps the old missing-entry coverage. The leading comment should now say that the files also come back in their order when decoded side by side.

In the other test file I do the same kind of merge for `UserLib`. Packs, compositions and pack samples are checked in one test with one temp base folder, with the default pack living under it. The "Should never happen!" check for an unknown action and the check for a missing root go at the end.